This tool's SamePixels check keeps its own pixel comparison. It matches bit depth, width and height, then compares each scanline, masking the trailing partial byte. Other bench code probably judges two pictures equal by its own rules, so the two can drift apart. SamePixels should give the same answer as the bench's shared picture comparison, so that "same picture" means one thing across the tools.

Right now SamePixels loads both files quietly and returns false if either fails to load or if bit depth, width or height differ. It then walks every row. It memcmps the whole bytes of width times bpp bits, and compares the leftover high bits of the last byte under a mask built from 0xFF00 shifted right by the remainder. That logic belongs wherever the bench decides two pictures match, and it probably exists there too. I want one definition. So I include bench/SamePicture.h and call orfeo::bench::PictureDifference on the two bitmaps, treating an empty result as equal. I keep the null checks in front because the helper is handed raw pointers.

I am not copying the loop into a shared place by hand. The shared function already reports differences, and an empty report is exactly "same". What I still need to confirm is that PictureDifference treats a depth or size mismatch as a difference and ignores padding bits past the row end. If it does not, this call stops ignoring bits the old mask ignored. Once the loop goes, the cstring include and the direct FreeImage scanline calls here may no longer be needed. A test should cover equal images, a single changed pixel, a size mismatch, a depth mismatch, and a 1-bit image whose padding bits differ.